When I drag the pointer quickly across the section editor's zone grid in pointwise mode, only the zones where mouse events happen to arrive get painted, so the stroke leaves gaps. A fast stroke should paint every zone it crosses, just as a slow stroke does.

Today SectionEditor::mouseMove in Zones mode hands the reported position straight to pointwise_.mouseMoved. A fast drag produces only a few move events, so the zones between those samples are never visited. I plan to remember the last pointer position of the stroke, set at mouseDown alongside dragX_/dragY_, which must keep marking where the drag began for the shaped drags. On each move I will step from that last point to the new one in increments of at most half a zone along the longer axis. That spacing is fine enough to hit every cell on the diagonal. A zero-length move yields no steps, so nothing is repainted. frm2 gets the same treatment for its layer stack.

The test fills the grid with material 1, paints material 0 with a single diagonal move from (1.2, 1.2) to (9.8, 9.8), and expects zones (k, k) for k from 1 to 10 to change to 1 while the off-diagonal zone (2, 1) stays at 2. It also checks that the grid is redrawn only once after clearing, not once per interpolated step.